The main window is hard to use with a screen reader. The delay field is read out with no name, because nothing ties it to its label. The logo picture that opens our website has no name at all, so it is announced as nothing useful. Tooltip text is never spoken as a description. Assistive-technology users should hear a sensible name and description for each control.

Today MainWindowLayout places lblDefDelay and txtDefDelay next to each other on screen, but there is no buddy link between them. A screen reader meeting txtDefDelay therefore finds no accessible name. Picture2 is a picture with a tooltip, a pointing-hand cursor and strong focus, so keyboard users can reach it, yet it has no text to be announced by. For the delay field, setBuddy is the natural fix: it gives the name, and the label's mnemonic gets a target if it has one. Picture2 has no label, so it needs an explicit accessible name. I use "Visit Our website" and add a short comment saying why. The ClickableLabel work is happening alongside this so that the picture is presented as a pressable button.

Tooltips already hold the descriptive text. Copying each one into setAccessibleDescription by hand would drift out of sync, so I call ToolTipDescriptions::follow on the window once, after every control exists and the tab order is set. dlgFTP and frmBrowser get the same call, and dlgFTP also gets its buddy links. A test should check that txtDefDelay's accessible name comes from its label, that Picture2 reports the name given, and that a control's description matches its tooltip, probably also after the tooltip changes.